ChannelRecord keeps everything directly at its top level: the state-machine step fields (next state, due time, deadline, what the step waits on, the state after the handshake) sit beside the reply texts (reply text, last reply, reply code, scratch text). This makes the record hard to read and to reason about. Group them so each concern has its own place, with behaviour unchanged everywhere, tests included.

Today every state handler writes flat fields on ChannelRecord. The TLS code sets record->nextState, dueTime, deadline, stepWaitsOn and afterHandshakeState. The SMTP group and POP3 readers read and write replyText, lastReply and replyCode, and the CRAM code uses scratchText. Those are two concerns, stepping and reply text, mixed into one bag of fields. I am moving them into two nested members, step and texts, rather than adding accessor functions. Plain member access keeps every call site a simple rename, and copyText, memchr and strlen keep taking the same arrays.

Nothing changes about sizes or limits. kReplyRoom, kLastReplyCap and kLastReplyChars stay the same, so the copy bounds stay the same. Every user has to follow the move: the TLS, SMTP group and POP3 code, and the tests. In this debug test, only the two copyText calls into lastReply change. Its expectations stay as they are: QEL_DEBUG_LAST_REPLY returns at most kLastReplyCap characters, and line-end counting works as before. The existing tests are what pins down that behaviour is preserved.